In-place editing of files larger than one block lacks coverage, and it has a weak spot. When nothing in a large file matches, the tool should say "unchanged: … (no anchor or key matched)", exit 0 and leave the file alone: same inode, same modification time. This must hold for plain and gzip-compressed files. At present, a gzip file left unchanged can be reported as a write error because of work done on output that is about to be thrown away. A change that lands only near the end of a large file must still be applied.

In-place editing writes to a new output file and, in `CloseOutput`, drops that file when nothing changed (`g_replacesInput && !g_changed`). Today `CloseOutput` first sets `ok = !g_gzOutput || GzipFinish()` and only then checks for the unchanged case. So for a gzip file it finishes the compressed stream into an output that `DiscardOutput` is about to drop. If that finishing fails, the result is `OutputWriteError()` instead of 1, and a file we were never going to touch is reported as a write failure. With small inputs that may never show up. With input larger than a block, the output has probably already been partly flushed before we know whether anything changed, so the finishing step has more chances to go wrong. I should check how the block size and flushing interact.

The fix is to do the unchanged check first and return 1 right after `DiscardOutput()`, and only then run `GzipFinish`, the sync and the `fclose`. I could instead keep the order and ignore the `GzipFinish` result in the discard branch, but that still does pointless compression work on a file we are dropping. Checking first is simpler, and it makes the discard path independent of the gzip state. The changed path keeps the same sequence it has now: gzip finish, `SyncOutputFile`, then `fclose`, with the results folded into `ok`. I need to confirm that `DiscardOutput` cleans up the gzip stream and the output stream on its own when `GzipFinish` never ran. Otherwise state could leak into the next file.

The tests should use input larger than a block, probably built from the existing `kBig` text, in both plain and gzip form. One case puts the anchor at the very end, after the start of the file has already been passed, and checks that both files report "changed" with the replacement applied. The other case uses a patch whose anchor is nowhere in the file. It checks that both report "unchanged (no anchor or key matched)" with exit status 0, and that inode and modification time are identical afterwards.

The timestamp check currently exists only as fixed strings hard-wired to `a.ppd b.gz`. I will turn them into small helpers that take the file list, so the new case and later ones can stamp whatever files they involve. The existing `InPlaceSameTextNotRewritten` case moves to the helpers with the same file list, so its meaning does not change.

Edge cases: the unchanged gzip file has to keep its inode, not just its contents, so the discard must never rename anything over the input. The change near the end must still work when the anchor sits exactly at or beyond the block boundary. Both files are given in one run, so a run that mixes plain and gzip files must also keep the `g_gzOutput` state per file.